Screen readers announce a selector by its caption and role, but on some platforms they do not read the current choice afterwards. A user hears "Baud rate, combo box" with no value. The selector should also expose its current choice as text, so the reader announces "Baud rate, combo box, 19200". Users cannot operate these settings without hearing the selected value.

The Selector accessible class already returns box()->currentText() for QAccessible::Value, and it falls back to that text for Name when no accessible name is set. It offers no text interface, though. Some screen readers probably read a combo box's content through the text interface rather than through Value, and so they stay silent after the role. ValueDisplay in the same file already solves the same problem by mixing in ReadOnlyText, so I reuse that approach. Selector also inherits ReadOnlyText, implements all() as the current text, and overrides interface_cast to return the text interface for QAccessible::TextInterface, with everything else passed to QAccessibleWidget.

The edge cases are an empty combo box, where all() gives an empty string, and a choice that changes later: all() reads the text live, so it stays current. I still need to check whether a text-change event is sent on activated(int), so that readers pick up a new choice. A test should check that the accessible interface for a QComboBox returns a non-null textInterface() and that its full text matches currentText() after the selection changes.